Today the main window can only take videos that the user drags onto it. It has no button for picking files or a folder, and an empty list gives no clue about what to do. The window should offer add-files and add-folder buttons. Esc, closing the window, or the folder button itself should be able to stop a long folder add. While an add runs, the controls that would change the list should wait. An empty list should show a short hint that names the current device. Long result tooltips are cut off at the screen edge and should wrap.

Right now the Qt main window builds a button panel that starts with the output-folder button, and its list view is a plain QTreeView subclass that only tracks whether it is taking the focus. The menu shortcuts are all bound to the list with Qt::WidgetShortcut, so Ctrl+letter and Delete work only while the list has the focus. The result column's tooltip is the follower's ResultDetail as plain text. Plain-text tips do not wrap, so a long cause runs past the edge of the screen. The fix there is to return the detail through Qt::convertFromPlainText with WhiteSpaceNormal, which makes it rich text, and to return an empty QVariant when there is no detail so no blank tip appears.

The model is gaining an ItemPicker and an adding state. The Qt side has to present that state. I'll add add_files_button_ and add_folder_button_ ahead of the output button, using AddFilesButtonTexts and AddFolderButtonTexts, wired to AddFilesClicked and AddFolderClicked. In StateChanged, each button takes its enabled flag and caption from the model's AddFilesButton and AddFolderButton. The folder button stays enabled and turns into a stop button during an add. The options button is disabled while Adding() is true, since changing settings mid-add would shift the hint and the platform under the add. The menu actions already follow IsEnabled, which now allows only kAddFolder while an add runs.

Esc is the awkward part. The add starts right after a desktop picker dialog closes, and the window may not be active again yet. A shortcut on the window or the list would miss the key. So I'll install an event filter on qApp and watch for key presses. It eats Esc and calls StopAdding only while the model is adding; everything else goes on to QMainWindow::eventFilter, so Esc keeps its normal meaning outside an add. The add loop pumps events through Breathe, which calls processEvents, so the filter gets a chance to run mid-add. Closing during an add is handled by the model: MayClose stops the add and returns false.

The shortcuts change too. MenuShortcuts now carries shift and whole_window flags. A whole-window shortcut gets Qt::WindowShortcut and is attached to the main window; the rest stay on the list with WidgetShortcut. The key sequence is built with QKeyCombination so Ctrl+Shift letters work. Delete stays as it is.

For the empty-list hint, VideoListView now needs a reference to the model. Its paintEvent calls the base paint first, then draws the EmptyListHint lines centred and word-wrapped in the disabled text colour, inset from the viewport edge, with a blank line between lines. The model returns nothing while adding or when rows exist, so the hint vanishes on its own. Because the hint names the platform from the settings, ShowTitle, which runs when the settings change, also repaints the viewport. The constructor wiring in QtProgramWindows passes services.picker to the model.

Tests should pin down several things. Esc stops an add only during an add and is otherwise left alone. The add-files button is disabled and the folder button reads as stop while adding, and both restore afterwards. The options button follows Adding(). The hint appears only for an empty, idle list, and it updates when the device changes. Whole-window shortcuts fire without the list having the focus. A result tooltip is empty when there is no detail and wraps otherwise.